Sprites, buttons and the board's cells always report what they draw to the program's global dirty-rect manager, even when a test gives its page its own manager. Because of this, a test page can't really be self-contained. Drawing for a page should report to that page's manager.

FramePage already carries a dirtyRects pointer, and the header comment says a test page "keeps that manager too". The cause is that Button::Draw, Button::Stamp, Board::Redraw and the sprite code all reach for g_DirtyRects directly. A test that fills page.dirtyRects with its own manager therefore still has its restores and backgrounds go through the global one. Buttons already hold a page pointer from Scene::AddButton. Sprites have none, so they need a page member that starts null and is copied from a template. The board scene should probably hand its page to its sprites, the board and the floating scores.

I'll add one small helper in this header that takes a page and falls back to g_DirtyRects when the page is null. That way a sprite or button no scene has adopted yet keeps working, without null checks at every call site. The mouse pointer is drawn below this layer and stays on g_DirtyRects, so the comment has to say that. The FPS text in MainLoop can use g_Shell.page.dirtyRects. Tests should check two things. First, a button handed a page reports only to that page's manager. Second, a full game page leaves both lists of g_DirtyRects empty after a find with the turn bonus up.